When a file description names a block that it does not actually contain, exporting a shoot's rows for a block whose rows are named by, or belong to, another block fails badly. Lookups of the "by" block, the naming block, and the blocks behind other naming columns assume the block is there. A missing block therefore dereferences a null pointer instead of reporting anything. The wanted outcome is a clear DatabaseFailure saying the file has no such block. Alongside that, the row query for these blocks should be built once, from one consistent set of joins, rather than recomputed in several places.

In `rowsFrom`, for the NamedBy and OfBlock cases, the current code finds the named block with `*f.block(QString::fromLatin1(b.by))` and the naming block with `*f.block(QString::fromLatin1(named.by))`. For every naming column it calls `*f.block(n.table)`. Each of these dereferences whatever `f.block` returns. `f.block` probably returns a null pointer for an unknown name, and then we crash instead of raising. Elsewhere, a table with no single key already ends in `raise(err::DatabaseFailure, ...)`, so a missing block should be reported the same way.

The work is also split across two helpers. `namedColumn` resolves the named block again to find its single key. `namedFrom` computes the joins to the shoot for the naming block. When `others` is non-empty, `rowsFrom` computes those same naming joins a second time for the NOT IN clause. So the named block is looked up twice, and `joinsToShoot(f, naming, ...)` runs twice. The inner loop also declares its own `shootColumn` and `joins`, which share names with those in the NOT IN block and are easy to confuse with them.

My plan is to add a small `requireBlock(f, table)` that returns a reference to the block, or raises DatabaseFailure with "The file has no block %1". I'll use it for the by-block, the naming block, and each naming column's block. Inside `rowsFrom` I'll resolve named and naming once, take the key through `singleKey` with the existing "no key of one column" error, and compute `by`, `joins` and `shootColumn` once. Both the main FROM text and the `more` clause will use those values. The loop variables become `otherJoins` and `otherShootColumn`, so nothing is shadowed. With that, `namedFrom` and `namedColumn` are no longer needed and go away. The other option was to put null checks inside each of the old helpers. That would leave the repeated lookups in place and duplicate the checks, so inlining is simpler.

The SQL that comes out must not change. The main text stays "table INNER JOIN by ON by.key = table.key{joins} WHERE shootColumn = ?". The `more` text keeps the same arguments, with `by` standing in for `naming.table`, which is the same value. The missing-key error still fires before `joinsToShoot` runs, as it did before. A naming column whose table the live database lacks is still skipped by the `catalog::liveTableExists` check before any block lookup happens. So a missing live table still names no rows, while a missing block in the description raises.

I still need to check whether any other caller in the file uses `namedFrom` or `namedColumn`. If one does, it needs the same treatment. I also need to confirm what `f.block` returns on a miss. Other places in this file may dereference `f.block` directly, and they would probably benefit from `requireBlock` too. I'll look at those separately.

Tests should cover three cases. First, a description whose block's `by` names a nonexistent block: the export should raise DatabaseFailure mentioning that block, not crash. Second, a naming column pointing at a table the live database has but the description lacks: this should also raise. Third, a normal shoot export with NamedBy and OfBlock blocks, with and without other naming tables: the same rows should come out, with no duplicates and no rows already named by the naming block.